Tests of the help servers that R starts itself need two things. One is the exact request a browser sends. The other is a way to fetch the server's whole reply as the owning user, to confirm that the server works for its owner. Today the request builder is private to one test file, and no reply fetcher exists at all.

In the other-user test file, a static httpGet builds an HTTP/1.0 GET request as a ByteString, and only that file can use it. The new tests of R-started help servers need the same request from a repeatedly intruding child. They also need a plain owner-side fetch to compare against, to show that the server really serves. I am moving the builder into the shared network helpers as httpGetRequest, returning std::vector<uint8_t>. I am also adding httpGetReply, which connects to loopback, sends the request, and collects bytes until the server closes. It stops early on a recv of zero or less, or when netWaitReadable reports nothing within 30000 ms. It always closes the socket.

If the connection fails, the function returns the sentinel string "<no connection>" instead of an empty string. That way a test's failure message tells "refused" apart from "empty reply". The header needs both declarations with comments. The old static httpGet has to go, and its callers should probably switch to the shared httpGetRequest, which still needs a check. A test should pin that the owner gets a non-empty HTTP reply while the other user's child receives zero bytes.